The start screen is now kept as a 24-bit frame. When the image view gets such a frame again with only part of it changed, it copies just that part row by row at 4 bytes a pixel and writes past the end of its copy. Frames of any depth must be shown correctly.

ImageView::setFrame keeps its own copy of the frame. It makes a whole new copy only for a first frame, a new size or format, or a copy that is no longer detached. Otherwise it copies just the changed part row by row, with rowBytes set to the changed width times 4, because changedArea compares 32-bit frames only. That was fine while every frame was RGB32. The compositor now converts the start screen's frame to RGB888 and keeps it that way, so a 24-bit frame can reach this path. When the same 24-bit frame is set a second time, it has the same size and format as the copy, so the 4-byte row copy runs and overruns the buffer.

The simplest guard is to take a whole copy whenever frame.depth() is not 32. The start screen is static and rarely re-sent, so there is nothing to gain from handling 24-bit rows partially. A test should set a 200×100 RGB888 frame, change its last pixel (199, 99), set it again, and expect view.frame() to equal the frame. The sanitizer build would also catch the overrun.